Paths given as QString are turned into filesystem paths in several different ways across the code. The network parameters file uses a plain UTF-8 conversion, while other places use the local 8-bit file name encoding. As a result, an install folder with non-ASCII characters may not behave the same everywhere. I want one consistent conversion so the parameters file reads and writes correctly wherever the other files do.

Right now `readParameters` and `writeMailParameters` both use a file-local `fsPath`. It builds a `std::filesystem::path` from `path.toStdString()`, which hands UTF-8 bytes to a path constructor that probably reads a narrow string in the native encoding. Elsewhere, the card editor, database watcher, species list and file rename code use `QFile::encodeName(...).toStdString()`, and one dialog has its own `toPath` helper. When the path is pure ASCII these all agree. With accented folder names, as is likely for French users, they can diverge, and the parameters file and the download list would be the odd ones out.

Rather than swap `fsPath` for yet another `encodeName` copy, I'll route every caller through one shared `platform::toPath` in `localpath.h`. That gives a single place to get the conversion right. This file drops its anonymous-namespace helper, includes the header, and calls it in both functions. The other call sites move to the same helper, and I still need to check that the header exists and is built with each target. A test should put the app directory under a name with non-ASCII characters. It should then check that `readParameters` succeeds and that `writeMailParameters` loads and saves the same file.